The environment that gives a test run its own XDG_DATA_HOME, so that every velmora-upload the tests start records into a throwaway history and never the user's, lives privately in one test source. Other test binaries that launch velmora-upload need the same isolation. It should be reusable rather than copied.

Right now this file defines PrivateDataHome, a gtest Environment, inside an anonymous namespace. Its SetUp creates a TempDir, points XDG_DATA_HOME at it and unsets VELMORA_NO_HISTORY. Its TearDown drops the directory. The file then registers it through AddGlobalTestEnvironment. Because the class is file-local, any other test target wanting the same guarantee would have to duplicate it. Copies could drift, for example if one forgets to clear VELMORA_NO_HISTORY.

I'll move the class into a shared support header, tests/support/private_data_home.h, next to temp_dir.h. That header takes over the gtest, cstdlib, memory and temp_dir includes and the explanatory comment. This file keeps only the registration of kPrivateDataHome, which now refers to the shared class. I'm keeping registration in each binary instead of inside the header, so a binary only gets the environment when it asks for it.

The header has to define the class in velmora::testing and outside any anonymous namespace. The build target for the support library needs the new header added. Tests should still show that an upload run writes history under the temp directory and leaves the real data home untouched.